On a small screen such as 1024 x 768, the main window asks for more room than the display has. The settings column and the tabbed pages both demand their full height and width, so parts of the window fall off-screen and cannot be reached. The window should fit these screens, with every setting still reachable.

Right now MainWindow puts settings_, fixed at 320 pixels wide, straight into the horizontal body layout next to sstab1_, which gets stretch 1. Nothing can scroll, so the window's minimum size is set by the tallest content on either side. On a 768-pixel-high screen the settings panel alone is probably taller than the space available, and the window cannot shrink below that. I will put settings_ inside a frameless QScrollArea with widgetResizable set and the horizontal scroll bar always off, so the panel keeps its width and scrolls vertically. The scroll area needs a fixed width of 320 plus the style's PM_ScrollBarExtent. Without that extra width, the vertical bar would cover or squeeze the 320-pixel panel. Making only the tabs shrinkable would not help, because the height limit comes from the settings side.

So that the tab pages do not collapse once the settings column no longer holds the window open, I will give sstab1_ a minimum size of 600 by 480. I will name the scroll area "SettingsScroll" so tests and stylesheets can find it. A test should check that the window fits within 1024 x 768, that settings_ sits inside that scroll area and keeps its 320-pixel width, and that a vertical scroll bar appears when the space is short. Other code that looks up settings_'s parent, or styles it, probably needs a look.